The menu-item editor window is only reachable in tests through a direct open-by-name helper. There is no way to open it as a user would, from the main window's "Menu" toolbar button or its menu action. Both entry points should open the editor, and the tests should prove that they do.

Right now the test harness opens the editor by calling main.openWindow("frmEditMenuItems"). That skips the UI wiring completely, so the tests pass even if no toolbar button or menu action opens the window. I want the harness to go through the real entry points. The shared open() helper should trigger the toolbar button labelled "Menu" through main.toolButton, then find the frmEditMenuItems child. That way every test that opens the editor through open() also checks the button wiring.

The menu action also needs coverage. In showsTheSortedList I will trigger the QAction named "mnuEditMenuItems" directly instead of calling open(). The test then checks that the window exists, that ChildWindows() contains it, and that the names are sorted without regard to case. In the main window, the toolbar button and the action probably need to exist with exactly these names and connect to the same open routine. toolButton may also need adding to the harness.